When the Fly.io account check or remote listing fails, it passes the error on as bare message text, so any information about what kind of failure it was is lost. Callers need the original failure intact, with its category, to tell failure kinds apart and react correctly.

In `verify_account` and `list_remote`, each early return rebuilds the error as `Error{x.error()}`. That builds a fresh `Error` from the message text only, and it happens for the missing "org" field from `required_field` and for a failed `get_apps`. Errors across the providers are probably gaining a cause; the GraphQL reader now tags unreadable bodies with `Cause::Unreadable`. Rebuilding keeps only the text and probably drops that cause, so callers can no longer tell an unreadable reply from other failures.

The fix is to return the failure object itself with `x.failure()` at all three sites. That forwards everything and matches the shared pattern used in the other providers. Wrapping by hand in each place would only repeat the loss. The success paths stay as they are. A test should make `get_apps` fail with a known cause and check that both `verify_account` and `list_remote` return that same cause and message. It should also check that a missing org passes through `required_field`'s failure unchanged.